Any read from the X server can block with no limit. If the server is wedged, or another client holds a server grab, the first query we make hangs forever. The whole accessibility layer and window server freeze with it. Instead, each reply should be awaited for only a short, fixed time. After that the read should fail, and the connection should count as broken. Later reads should fail at once rather than waiting again. Once the server answers again, the connection should report itself alive and work normally.

Today `XConnection::fetch` hands the call to `x11::fetch`, which probably waits on the reply function with no limit. `isAlive` only checks `xcb_connection_has_error`, so a server that is reachable but silent looks healthy while every call blocks. Initialization has the same problem. It blocks in `xcb_ewmh_init_atoms_replies`, and `queryExtensions` blocks in `xcb_get_extension_data` and in the version queries, which call `x11::fetch` directly. A grab held by another client is enough to freeze us.

I keep the `fetch` signature so callers do not change. I drop its use of the reply function and wait on the cookie's sequence number through a private `awaitReply` with a deadline of `replyTimeoutMs`. The reply pointer is cast back to `T`. For calls that go through xcb's own helpers (EWMH atoms, extension data), I issue a `sync()` round trip first, using GetInputFocus. Once that is answered, the earlier replies have arrived and reading them cannot block. The alternative, wrapping every xcb helper, would be far more work. The version queries switch to the member `fetch`. The normal-hints read elsewhere moves from the icccm reply function to a plain property fetch so it is bounded too.

The key edge case is repeated waits. If every read waited the full timeout again, a grab would cost two seconds per call. So on a timeout I mark the connection stalled and keep the sequence number of a probe. While stalled, reads discard their cookie and fail at once, and `isAlive` checks whether the probe has been answered using `xcb_poll_for_reply`. Polling reads the socket, so it calls `eventsMayBeQueued` to make sure events read along the way are still delivered. The test holds a grab from a second connection. It checks that the first read fails within about the timeout and that following reads fail in well under a second. After the ungrab, the connection must become alive and a read must succeed again.